Closing or destroying the main HoVEd editor window can crash or misbehave. While its child widgets are being torn down, installed event hooks still receive events and act on a window that is already half destroyed. Shutdown should be clean, with no such events reaching the dying window.

Today the TfrmHoVEd destructor frees the mission state and map when ownsMissionState_ is set. After the destructor body finishes, QObject's own teardown deletes the children. Among those children are probably EventHook objects, which keep a reference back into this window. By the time QWidget and QObject destruction runs, the derived TfrmHoVEd part is already gone. If a child widget being destroyed sends an event, a hook still alive can forward it into a window that is no longer a TfrmHoVEd. That is undefined behaviour.

The fix is to delete the hooks first, at the very top of the destructor. I copy children() into a local list before walking it, because deleting a child changes the live list. I find the hooks with dynamic_cast, so every hook that is a direct child of this window is caught, whatever its concrete type, and no per-hook members are needed. I include platform/eventhook.h for the type. I still need to check that hooks do not unregister themselves in a way that breaks this. A test should destroy the window with hooks attached and see no callback reach it afterwards.